When a save is refused, the entry list stops matching the file. This happens when another program touched the file after it was loaded, when Stop is pressed while the new file is written, or when another of our processes holds the file longer than a save waits. The refused rename or delete may look done, or stay pending so that a later, unrelated save writes it after all. Only tar, gzip and gzipped tar were checked, and only for one cause. After any refused save, in ZIP, tar, gzip and gzipped tar alike, the file should stay byte for byte and the list should show exactly what the file holds, with nothing left to write.

Today `Save` runs `PrepareArchiveFileForSave` and then `WriteArchive`, and nothing between them rebuilds the list when either throws. Each format repairs its own state in its own way. ZIP's `WriteArchive` records every entry's disk number and offset and, unless the archive was spanned, puts them back on failure. Nothing in `Save` itself restores the pending actions or the names of the changed rows. Of the list, the existing `RefusedSave` test only asks whether `Count` stayed the same and whether the first row kept its name. It tries one cause, the file changed meanwhile, on three formats. It never asks whether a pending change survives.

The cause is that the undo is scattered across the formats and none of it is complete. A refused delete or rename can stay marked on the item, and the next `Save` would carry it out. Patching more fields per format, in the style of ZIP's saved places, would keep missing something. The simpler rule is this: every format puts its new file in place as the last step that can fail, so a failed save always leaves the old file. `Save` can therefore catch any failure, read the list again from that file, and rethrow. That lets me drop ZIP's hand-kept places and keep only its `Spanned` reset.

The re-read needs care. When the failure was a Stop, the progress handler would abort the re-read too, so `OnArchiveProgress` is silenced while it runs and restored afterwards. If the re-read itself fails, the table no longer describes the archive, so it is cleared and the archive marked unusable. A spanned ZIP is a set that cannot simply be read back, so `ReadListAgain` skips it there. A change to a spanned ZIP should instead be refused when it is asked for, which means `CheckArchiveFileWritable` becomes a virtual `CheckChangeCanBeSaved` that ZIP extends. The base check inside `PrepareArchiveFileForSave` stays non-virtual. For tar, whether the new image fits a memory stream should be decided by a `PlanSave` pass before a byte is written, so a too-large refusal also leaves the old file untouched.

The edge cases follow from that. Deleting the single row of a gzip file is refused in its own way, so the message checks skip that combination. Setting the file date is how the test makes the file "changed"; each iteration reopens the file, so rename and delete must use different hours, or the second date would match what was just loaded. For the lock-wait case I hard-link the archive under another name. A child process `holdlock` then holds the lock, I shorten the wait with `SetReplaceLockWait(200)`, and I restore 30000 at the end. The catch takes `Exception` rather than `EAbException`, since a Stop may probably raise something outside that family.

The test should be one loop over the four formats, the three refusals, and both rename and delete. A helper builds each archive: ZIP from a deflated entry plus a noise file, the others from the GNU tar and gzip fixtures. After each refusal it should confirm four things. First, the listed names match the list taken before the change, with nothing pending. Second, the file's bytes are unchanged. Third, after a Stop, a second save with the handler removed still leaves the bytes unchanged, which proves nothing was left to write. Fourth, once the archive is released the file is still intact and no temporaries remain. The lock holder is released between refusals and must exit with 0.

The helpers `OpenOfItsKind`, `ListedNames` and `ExpectNothingPending` probably belong in the support headers, and that still needs a look. With opening handled there, the direct includes of the tar and gzip type headers can go, and `<memory>` comes in for `unique_ptr`.